The file reading and writing layer reports success or failure as a bare integer. Callers and tests compare against 0 for success and against magic numbers such as 14 or 41 for specific failures. Nothing stops a read result from being compared with a write result, and a reader cannot tell what a number means without looking it up. Results should carry their meaning in their type, with named outcomes, so that the compiler catches mix-ups. The numeric codes that are already in use must keep their values. All CLI code and tests, including the CLI-over-JACK round-trip tests, should use the named outcomes.

Today this test checks every file operation against a literal 0. `LibraryFile::save` and `LibraryFile::load` are asserted equal to 0 when the fixture seeds the emulator's memory file, and again in the library and program round trips. `ProgramFileReader(back).read(...)` gets the same check. The test includes `file/container/ProgramFileReader.h` for that reader. The other tests work the same way: the user unit reader test expects 14 for a file that is not a zip and 41 for the wrong module. The CLI compares `code` with 0 before it calls `console.writeError` or `console.readError`.

The cause is that the result type is just `int`. A load result and a save result are interchangeable, and 0 says nothing about whether the operation was a read or a write. I want a separate scoped type for each direction, `file::ReadError` and `file::WriteError`. Each has a `noError` value and named failures such as `failedToUncompressZipFile` and `userUnitFileWrongModule`. A scoped enum does not convert to `int` on its own, so comparing a read result with a write result, or with a bare 0, stops compiling. That is exactly the check I want to force on every call site.

The code suggests a cheaper route: keep `int` and add named constants. That would remove the magic numbers, but reads and writes would still be interchangeable, and a stray `== 0` would still compile. So I take the stricter type and update every comparison. The enumerators have to keep the numbers that are already in use. The broken-package test keeps its table of integer codes and compares them through `static_cast<int>`, so a renumbering would show up there.

While I am changing these signatures, I also want to merge the per-kind reader and writer headers. Today there are separate headers for program, tune-scale and tune-octave readers and writers. I want one `SingleItemFileReader.h` and one `SingleItemFileWriter.h` that still provide `ProgramFileReader`, `ProgramFileWriter`, `TuneScaleFileWriter` and the rest under their current names. This test then only swaps its include and leaves the reader call unchanged.

Several other pieces have to move at the same time. `Console::writeError` and `Console::readError` must accept the typed values. `saveLibrary` and the receive-programs path, including the lambda that writes a single `.smraprog`, must compare against `noError`. `checkUserUnitModule` must return the read type. I should also check how GoogleTest prints a scoped enum when an assertion fails. Without a printer it probably prints raw bytes, which makes failures hard to read. A small `PrintTo` or stream operator is probably worth adding, but I still need to confirm whether one exists.

For the tests, the CLI-over-JACK cases keep their meaning. Seeding the emulator's library, receiving it, sending a library and getting it back, and round-tripping program 42 through slot 43 into a program file should all assert `ReadError::noError` or `WriteError::noError`, not 0. The user unit tests should pin the named failures for a non-zip file, a missing file and the wrong module. The broken-package table should keep asserting the numeric codes, so the old numbers remain part of the contract.